The test helper that runs a program in the background covers too little. It always truncates its output file, and it opens that file twice, once for stdout and once for stderr. As a result, lines from the two streams can overwrite each other. It can only end a child by sending SIGTERM, so a test cannot wait for a program that exits by itself, such as zebnfe --ciclo-unico. Because of that, one test carries its own fork/wait code. We want the helper to support appending to an existing output file, to keep both streams intact in one file, and to wait for natural exit with a time limit, including limits under a second.

Today, in the child, ProcessoFilho calls freopen on the output path with "w" for stdout. It then calls freopen on the same path again with "a" for stderr. That gives two separate open file descriptions with separate offsets. Output written through stdout can land at an offset that stderr has already written, so interleaved lines get clobbered. To fix this, I reopen stdout once and dup2 its descriptor onto 2. Both streams then share one offset. I add an optional `acrescentar` flag, defaulting to false, that picks "a" over "w". Existing callers keep their behaviour, and something like a SEFAZ simulator restarted within one test can add to the same log. If either the freopen or the dup2 fails, the child still exits with 126.

Encerrar currently sends SIGTERM and then polls until a `limite` given in seconds, killing the child and returning -1 after that. I split the polling loop out into a public Esperar(limite), and Encerrar becomes the kill plus a call to Esperar. Both now take std::chrono::milliseconds. std::chrono::seconds converts implicitly, so the default of 30 seconds and existing callers still compile, and short waits become possible. Esperar deliberately takes no default, so callers state how long they are willing to wait.

With Esperar in place, the ciclo-unico test's RodarZebnfe can drop its own fork, dup2, execv and WNOHANG loop. It becomes a one-liner that constructs ProcessoFilho and calls Esperar(120 s). It also gains the parent-death signal. That test's exit-code assertions, and the output it greps, should keep passing. A useful pin is a child that writes alternately to stdout and stderr, with both appearing complete in the file. Another is a second run with acrescentar set that keeps the first run's content.